Hoard totals give coin, gem, jewelry and item values but never say how heavy the hoard is. Players need to know whether they can carry it off. The totals should also report the coins' weight in pounds, with a part pound shown as one decimal.

Totals already holds a per-metal array of coin counts. treasureValue adds coinsValue, gemsValue and jewelryValue with SaturatingAdd, and totalValue adds itemsValue on top. Nothing turns those counts into a weight. Ten coins of any metal make a pound. Gems, jewelry and magic items carry no weight in the tables, so the hoard's weight is just the total coin count. I'll add coinCount, which sums every metal with SaturatingAdd to match the value sums, and a kCoinsPerPound constant of 10. I won't store a separate weight field. Weight is derived entirely from the counts.

For the text, WeightText reuses NumberText for the whole pounds so the thousands separator behaves as it does in GoldText. Because kCoinsPerPound is 10, the remainder is one digit, so I append '.' and that digit only when it is nonzero, then " lb". Tests should pin an exact multiple of ten ("287 lb"), a part pound with separators ("1,234.5 lb"), and zero coins. Callers that print totals still need a look so they can show this.